The serial port dialog only offers the bare device names the system lists, such as ttyUSB0, with the maker and model as the hint. A USB adapter's stable names, the /dev/serial/by-id links that survive a re-plug, appear nowhere, so a user can't learn which one to put in a profile. A profile that already names the port by such a link, or by any link of the user's own, opens the dialog with no port selected, because the list doesn't contain that name. The dialog should show each port's stable names and should keep a linked port selected when the device it points to is present.

Today ListComPorts fills the combo box from ListSerialPorts, adds each port's name, and sets its description as the tooltip when there is one. LoadFromComm then selects the port only if ListComPorts reported something, and it does so by a case-insensitive findText on EntryForCommPort of the profile's port. A profile whose port is /dev/serial/by-id/usb-… or some other symlink matches no entry, so findText gives -1 and the selection is empty. The user either re-picks ttyUSB0 and loses the stable name, or cannot tell that the saved port is fine. The information is there for the taking: the serial ports module is gaining a stableNames field on SerialPortInfo, which machinePorts fills from StableNamesOf, and a PortDevice that follows every link.

I want the hint to carry the description followed by the stable names, one per line, so the user can read off the name to use in a profile. I don't want to list every by-id link as its own entry. That would double the list, and the rest of the program already treats a link and its target as one port (PortDevice, the duplicate check in the flasher). So the extra entry is added only when the profile asks for it. A small entryOf looks up the listed entry first. If there is none, it resolves the name with ResolveDevicePath, and if the result is a symlink that exists it appends an entry showing the link as resolved, with PortDevice's target as the description. Both the loop in ListComPorts and this fallback go through one addPort helper, so every entry gets its hint the same way.

Edge cases: a link whose target is gone must not be added. QFileInfo::exists follows the link, so a dangling one fails that check and the selection stays at -1 as before. A plain device name that isn't listed isn't a symlink, so it also stays unselected. LoadFromComm should no longer skip the selection when the list is empty, because a present linked device can still be added. The try/catch stays, since listing may throw. setMaxVisibleItems runs after the selection, so it counts the added entry. The header needs a forward declaration of SerialPortInfo and the two private members, and the ListComPorts comment should describe the new hint. The virtualPorts initializer needs the third field.

Tests should pin down that a profile port given as a by-id link to an existing device ends up selected and shown as that link. A dangling link should leave no selection and add nothing. A listed port's tooltip should hold the description and then the stable names. A port with neither should get no tooltip.